Copying a round's tables into the auction database runs a Jet-style "INSERT ... IN" on the round's connection, even when the round database is already attached to the auction's connection. Attached rounds should copy directly and read each table's columns only once, without repeated per-table schema queries.

Today copyRoundTables loops over the supplied tables and always executes "INSERT INTO [t] IN \"auction path\" SELECT * FROM [t]" on roundDb. The row-copy code already has a copyAttachedTable helper that does a column-matched INSERT ... SELECT from qv_source. However, it is private to its file. For each call it checks tableExists, reads columnNames and wraps the work in a savepoint. numericColumns also runs its own pragma_table_info query per table. For many tables that means many schema round trips. I want to read every table's columns in one pass and pass the lists in.

So copyAttachedTable becomes public in this header. It takes the source and target column lists instead of the source Database and infers "no such table" from an empty list. That holds because a table has at least one column. It now throws TableNotFound for a missing output table too. The savepoint goes, since a single INSERT is all-or-nothing by itself. copyRoundTables chooses the attached path only when the auction's attachedSource equals roundDb's path; otherwise it keeps the Jet statement. Tests should cover a missing input table, a missing output table, columns in a different order, and the non-attached fallback.